When the terminal is narrowed while a line is being typed, some terminals rewrap their rows. The start of the old line can land on rows above the cursor and stay on screen as leftover text. The reader needs to ask the terminal where its cursor is and act on the answer. Today the key decoder does not recognise that answer (ESC [ row ; column R). It falls through like any unknown sequence and never reaches the reader. The decoder should report a well-formed answer as its own kind of key event, carrying the row and column. Malformed answers should still be ignored.

Right now `finishCsi` handles the tilde forms for home, end and delete, then maps cursor letters through a `Key key{}` path. Any CSI final it does not know ends up swallowed whole. The terminal's reply to ESC [ 6 n has final 'R' and parameters "row;column", so it currently disappears. The reader can't learn whether a narrowing rewrapped the line or cut it. I'll add a branch for 'R', placed right after the tilde branch, that hands `params` to a small parser. The parser splits on the first ';'. If there is no semicolon, nothing comes out.

Each half is read by a strict helper that accepts one to four ASCII digits and otherwise yields 0. A result below 1 on either side drops the report, which covers an empty field, a literal 0, stray characters and an oversized number like 99999 in one check. The terminal counts from 1. `KeyEvent` will count from 0, so I subtract one from each value. I'm keeping the limit tight on purpose: a real screen fits in four digits, and rejecting more avoids int overflow from garbage input. The decoder can't tell a genuine answer from some other key that happens to arrive as CSI with final 'R'. Whatever it decodes comes out as a report. Deciding whether it was expected belongs to the reader, which should drop a report it didn't ask for.

`KeyEvent` gains `row` and `column` and a new `Key::cursorReport`. That makes the three-element brace initialisers scattered through this file fragile, since they name positions rather than fields. I'll make `plainKey` default-construct and set only `key`. Then the control, text and partial-UTF-8 events get built from it and filled by field name. In `flushPartial` I move `partial_` into the event before clearing it and pushing. The resulting events are the same as before.

Other places must handle the new enum value. The line editor should treat it as unchanged, and the test's `describe` needs a case for it. The reader needs to ask for the cursor after a narrowing, wait a bounded time for the reply, and use the reported column to decide whether to move up before erasing. The decoder test should feed a valid reply, a 1;1 reply, a zero row, a reply missing its column, and a five-digit row in a single stream. It should expect exactly "at 23,50 at 0,0", which confirms the 0-based conversion and that each malformed form yields nothing rather than stray text.